The prompt service is the single place where the program asks the user something, so logic can be tested without a screen. Today it covers only message boxes and text input. Opening or saving a file still has to go straight to the GUI toolkit, which means those paths cannot be driven or checked by tests. The service should also offer open and save file dialogs. These should take a caption, filters, a starting folder, a suggested name and a default extension. The scripted test service should record each file dialog and answer it from its queue, with either a path or a cancel.

Right now the abstract prompt service has MessageBox and InputQuery, plus the convenience boxes built on them. The scripted service records every prompt as a TRecordedPrompt, whose kind is either Box or Input. It answers from a deque of result and text pairs. An empty queue means cancel for input. The main form is growing image load and save commands that need file dialogs. If those call the toolkit directly, the tests lose sight of them. The cause is a gap in the interface.

I'll describe a file dialog with a plain request struct. It carries the caption, the filters as pairs of description and semicolon-separated patterns, the initial folder, the initial file name, and the default extension without the dot. Then I add two pure virtuals that mirror InputQuery: they return false on cancel and otherwise write the path into fileName. Taking one struct keeps the signatures stable as options grow. Separate open and save methods match how the Qt side differs: save sets AcceptSave, AnyFile and a default suffix, and leaves overwrite confirmation to the program. Open wants ExistingFile. The Qt implementation has to convert the semicolon pattern lists into the blank-separated form inside parentheses that Qt expects. It should also handle descriptions that already carry their own parenthesised patterns.

For the scripted side I'd rather not add a second answer queue. File answers are just text, so AnswerFile and CancelFile reuse AnswerInput and CancelInput. I'll move the shared dequeue logic out of InputQuery into a private TakeText. That makes InputQuery and the two file methods each just record a prompt and then take text. The record gains OpenFile and SaveFile kinds and a FileDialog copy of the request. InitialValue now also holds the suggested file name. Every brace initialiser of TRecordedPrompt gets the extra member, MessageBox and InputQuery included. Adding std::pair means including utility. TQtPromptService needs the two overrides declared, and any other implementer of the interface probably needs them too, which I still have to check.

Tests should pin down several things. A queued AnswerFile comes back as the path with true. CancelFile and an empty queue both give false and leave fileName alone. The recorded prompt has the right kind, caption, InitialValue and full request. File dialogs and input queries also share one queue in order, so a test that mixes them sees each answer consumed by the next prompt of either kind.